Printed pages and PDFs of the experiment illustration look coarse. Today the picture reaches the printer only as a screen-sized bitmap, which is then stretched up to the printer's resolution, so lines, boxes and text in the drawing come out blocky or blurred on paper and in the PDF. The illustration should be drawn at the printer's own resolution so that it stays sharp at any size. The page layout must not change: same title, same position and size of the picture, same copy handling. Callers that still only have a plain image must keep working.

Right now `PicturePrinter::paint` takes a `QImage`. It works out `pictureSize` in device dots from the image's pixel size using `twipsPerPixel` and `dotsPerTwip`, places it with `picturePosition`, and calls `painter.drawImage` into that rectangle. At the resolutions `printPdf` sets up with `QPrinter::HighResolution`, this makes a small bitmap cover a large area. That stretching is why the output is coarse. The cause is not the layout maths but handing the printer pixels when the canvas could hand it the drawing.

The canvas already keeps its drawing as operation lists, `backgroundOps()` and `frameOps()`, and can replay them through `render::QtCanvas::paint` on any `QPainter`. In the same set of changes the canvas painting learns to handle a world transform: `fillPixels` rounds box and straight-line edges to device pixels under a scale. So the sharp route is to replay those operations on the printer painter under a scale, not to rasterise first. I also considered rendering the canvas into a larger `QImage` sized to the printer. That costs a lot of memory at high resolution and still puts a bitmap into the PDF, so I am not doing that.

To keep a single print path, I'll turn the parameter into a small value type, `PicturePrinter::Picture`. It holds a logical `size` and a `paint` callback that draws in that size's coordinates. `Picture::of(QImage)` wraps the old behaviour by drawing the image at its own size. `Picture::of(QtCanvas)` uses `surfaceWidth`×`surfaceHeight` and captures copies of the two operation lists by value. That way a later redraw of the canvas cannot change what a pending print shows. `paint` then computes the same `pictureSize` and `picturePosition` from `picture.size`. It translates to the position, scales by `pictureSize / picture.size`, and calls the callback. Layout stays identical to the image path.

Edge cases. A null image becomes a default `Picture` with no callback, so the guard checks both `picture.paint` and `!picture.size.isEmpty()`. That check also protects the division in the scale. The translate and scale must not leak into the next copy's title text, which is drawn in device coordinates. So I wrap the picture in `painter.save()`/`restore()` inside the per-copy loop. The `copies < 1` rejection and the `newPage` loop stay as they are.

Other code has to follow. `print` and `printPdf` change their signatures to take a `Picture`. `Confimp` stores a `Picture` instead of a `QImage`, gains a constructor for it, and keeps an inline `QImage` constructor that forwards through `Picture::of` so existing callers still compile. The main window, or wherever the print dialog is opened, probably should pass the canvas rather than a grabbed image. Those call sites still need a look to be sure each one gets the canvas version where one is available.

Tests should cover several things. `printPdf` with a canvas picture writes a file, and so does the image wrapper. A null image still prints the title with no picture and no crash. A multi-copy print keeps the title at the same place on every page, which shows the transform was restored. A direct `paint` onto a test paint device at a known resolution should place the picture's top-left at `picturePosition` and its extent at `pictureSize`, the same as the old image path did.